The source no longer matches the project's formatting style. Some calls are hand-wrapped where they would fit on one line, others run past the column limit, and short one-line function bodies are mixed with multi-line ones. Every file should look the way the project's formatter produces it, with no change in behaviour. That keeps later diffs about real edits rather than whitespace.

In this file, the title picture's version `drawText` call is split across two lines even though it fits on one. Meanwhile the `makeButton` calls for `Command1[3]` and `Command1[2]` run past the column limit on a single line. The other forms, `System` and the editor tests have the same mix. They also have one-line function bodies like `text`, `q`, `s` and `Command2_Click`, which the style expands to a brace on its own line. Nothing here is a logic problem. The code simply drifted from what the formatter emits. I would rather run the formatter over every source and test file than touch up single lines by hand. Hand edits keep drifting, and a single pass gives one consistent baseline.

One quirk is the Japanese captions. The formatter measures columns, so calls that look alike can wrap differently. In this file, `Command1[1]` stays on one line while `Command1[3]` and `Command1[2]` break, because their coordinate arguments are a character longer. I'll accept the tool's output rather than second-guess it. No tokens, strings or tab orders change, so the existing window tests should pass unchanged. Rerunning the formatter in check mode afterwards should report nothing to fix, and a format check is what would pin this down going forward.